The event history records a warning (or, during an update, an info) that a card answers from its boot loader every time a connection is probed, because every probe passes through the boot loader state briefly. Only a card that stays in its boot loader should produce an event, so the history isn't flooded with false warnings.

Today linkStateChanged in SlotEventRecorder records an event the moment the state becomes KipPort::LinkBootLoader. If updateInHand() holds, it is an info that the card answers from its boot loader for its update. Otherwise it is a warning that the card has no program. Every connection's probe passes through that state for a moment, so every normal connect logs a spurious warning. The event has to wait until the card has stayed there. I'll give the recorder a single-shot precise QTimer owned by this, with a 3000 ms interval kept as a class constant. Entering the boot loader state starts it, and any other state stops it. The timeout does the existing updateInHand() check at that moment, so an update that starts meanwhile still gives the info.

A timer is better than comparing timestamps on the next state change. A card that sits in its boot loader forever never changes state again, so waiting for the next change would never record anything. The header needs a forward-declared QTimer and a member. I'll also add a read-only accessor so a test can check the interval, the timer type, single-shot mode, and start/stop on state changes without sleeping. The test triggers timeout directly and expects exactly the warning text. Leaving the boot loader before the timeout must record nothing. Re-entering it restarts the wait.